The goods stock summary window has no print. Users can filter the summary and export it, but they cannot get it onto paper. Other list windows, such as opening stock and stock warning, can print. The summary should print from the toolbar and from the grid's right-click menu. It should use a layout users can redesign, and the page should show which storage the list is filtered to. Users who are not allowed to see goods names must not be offered a print at all, because the printed list would show those names.

Right now the stock summary window's toolbar has only filter, export and exit. The context menu has detail, movements and copy goods info. Nothing prints. The neighbouring windows, opening stock and stock warning, are being moved off the old table preview onto the list-printing path (ListPrint, PrintQueryRows and a built-in layout), so the summary should join that path rather than use the old table printing. The summary is a layout-driven report, so it needs its own report pair, which I'll fix as kStockListPair {5, 1}, and a built-in StockListLayout. With a stable pair, a layout that a user designs is stored and found again.

For users who may not see names, the other windows set hideGoodsName and let the plain layout drop the column. I don't do that here. A designed layout for this list can put goods name fields anywhere, so quietly dropping one column is not enough. I hide the print button and the menu entry when m_nameHidden is set. print() also checks the flag and returns nullptr, so a caller or test that calls it directly still gets no output. print() returns the ReportPreviewWindow so a test can inspect what was produced.

The layout gets a StorageName parameter. When the storage combo has a real key, comboKey(m_storage), I pass its current text. Otherwise I pass an empty string, so "all storages" does not print a placeholder caption. Rows come straight from the grid model through PrintQueryRows, so the print matches what is on screen after filtering and after the show-zero toggle. For the design action, the designer needs the list of fields it can bind to. I build it from summaryGridSpec(false).captions, using the spec with names not hidden so the designer sees every column, and add StorageName. Design stays available even when names are hidden. Whether that is acceptable still needs a look.

Tests should pin several things. With names hidden, print() returns null and both print entries (TB_Print and N_Print) are invisible. With names visible, a print produces a preview, and its rows equal the grid rows. StorageName is empty when no storage is chosen and holds the storage name when one is. The design field list contains every summary column plus StorageName.